Opening a file stalls the main window on a busy disk. Updating the recent-files list writes the profile synchronously, and that write syncs to disk. Opening a file should not wait for this bookkeeping. The saved list must still come out right and in order, and nothing may be lost when the window closes.

Right now SaveRecentFiles is a const member. It opens a QSettings profile, enters the recent section and sets or removes the File1..FileN keys from m_recentFiles, all on the GUI thread. Writing the profile takes a lock file, fdatasyncs and renames, so every file open waits on disk I/O that it has no need to wait for. I'll move the write onto a std::thread member. The thread captures a copy of m_recentFiles so it never reads the live list. Before starting a new save I'll join the previous one, which keeps the writes in order and keeps one thread at a time. That means the method can no longer be const.

QueryBar runs a queue-and-merge scheme with a mutex for its history. That is more than a small fixed list needs, because the newest list simply replaces the old one. The edge case is shutdown. I'll join in closeEvent after the other saves, and again in the destructor in case the window goes away without closing. A std::thread that is still joinable when destroyed would call terminate. A test should open several files in quick succession, close the window, and check that the profile holds the last list in order.